Importing real CSV statements from payment apps, banks and card companies goes wrong too often. Amounts written as "-", dates without a year ("12/28", "4月30日"), empty descriptions, shop names with an unquoted comma like "GITHUB, INC." and card-holder header lines all get refused or misread. Subtotals, totals and 0-yen lines show up as errors even though they are simply not purchases. The user should be able to name a year for dates that lack one. Genuine purchases in these files should import cleanly. Lines that are not purchases should be set aside with a reason, not reported as errors.

Today the CSV reader treats every record after the header as a candidate purchase, and anything it cannot take goes into `lines` with a `problem`. In the mixed-lines test, the subtotal on line 6 and the 0-yen line on line 10 both sit in `lines` as refusals, with "小計" and "0" in their reasons. A record whose description is empty is read with an empty text. The column lookup also does not know 取引先, so a payment app that puts the shop there and a generic word in 取引内容 gives a useless description.

The underlying problem is that the reader has only two outcomes, taken or refused, and real files need a third. A total, a 0-yen fee line, or a card-holder line such as "山田　太郎　様,4980-****-****-1234,テストカード" between two cards' purchases is not a broken purchase. It is not a purchase at all. So I am adding a `leftOut` list on `Statement`, in file order, each entry with a `problem` that says why it was skipped ("金額が 0 円の行です", "合計の行です"). It is shown to the user but not imported and not counted as an error. I keep this separate from `lines`, rather than marking entries inside `lines`, so the existing "refused ones included" meaning of `lines` stays intact. That also keeps callers that count refusals honest.

The rest are reading fixes. A money field of "-", "－" or U+2212 counts as empty. A date with only a month and day, with an optional trailing time, gets a year from one of two sources. The first is the year the user names in a new read-options struct. Otherwise the reader picks the year that puts the date within the twelve months up to the statement's last dated line, or up to today when no line has a year. "Today" has to come from `ledger/clock.h` so tests can pin it with `setToday` and clear it afterwards. When the description is empty, I take the first other field that is not empty, not an amount and not a date. If there is none, I use "（摘要なし）", so money is never refused for want of a text. When a record has more fields than the header, I join the extra fields back into the description, but only if the amounts still read in their places. A trailing comma must not disturb the description.

There are edge cases to keep apart. ",日付なし,400," has no date, but it is not a card-holder line or a total, so it must still be refused with "日付がありません". "2/30" has no valid day in either candidate year and must be refused with a message quoting the text. "-,-" in both amount columns is still "出金も入金も空です". So leaving a line out must be narrow, and anything merely unreadable stays refused. For 12/28 with today 2024-05-15, the date falls into 2023, and 4/30 and 5/2 fall into 2024. With a named year of 2022, both dates become 2022 and no ordering is applied. In a bank file whose last dated line is 2023/01/10, 12/28 becomes 2022-12-28.

The old tests change accordingly. The quoted-field case now expects "（摘要なし）" for the empty description. The mixed-lines case drops lines 6 and 10 from `lines`, checks them in `leftOut`, and moves the index of the 700-yen refund from 9 to 7.

New tests run one table of statement layouts through `readStatement` with options. They check the taken lines and the exact left-out line numbers, and that every left-out line has a non-empty reason. A second test pins the exact left-out reasons and refusal messages, and the comma-joined description "x, y" with amount 100. Both tests fix today to 2024-05-15 and reset it at the end.